When the application or the system has a network proxy configured, the local DNS relay's UDP traffic gets routed through that proxy. Upstream queries then fail or loop. DNS forwarding must always talk directly to upstream resolvers, whatever the application or system proxy settings are.

In relayToUpstream, a fresh QUdpSocket is created, bound to AnyIPv4 on an ephemeral port, and used to send the query to the upstream resolver. The socket's proxy is never set, so Qt falls back to the application default proxy. If that default is a SOCKS5 proxy, which is likely in a routing tool, Qt tries to tunnel the datagrams through it. The relay's own traffic then goes through the proxy it is meant to sit beside, or it fails outright. The fix is to set QNetworkProxy::NoProxy on the socket right after creation, before bind, and add the QNetworkProxy include.

The listener sockets in bindListener and the socket in selfTest also leave their proxy unset, so they need the same treatment. I could clear the proxy once with QNetworkProxy::setApplicationProxy, but that would also change other traffic that should be proxied. Setting it per socket keeps the scope narrow. A test should configure an application proxy and then check that a relayed query still reaches a local stub resolver.